The streaming decode tests no longer fit the decoding code after its reorganisation. Format readers now live in their own readers area, the worker client sits under a worker area, and readers are chosen from a shared table. Each reader now takes a single input bundle: the bytes, the background colour, how colour is handled, and optional row and band sinks. The Qt fallback reader is no longer hidden in a detail namespace. The PNG and BMP streaming tests need to build and pass against this layout, checking the same behaviour as before against Qt's pixels and cut files.

This test file drives DecodePng and DecodeBmp on generated files. It compares their pixels with what Qt's reader gives and checks that cut files are refused or give the same picture. Right now it includes decoding/BmpDecode.h, decoding/PngDecode.h and decoding/WorkerClient.h. It reaches Qt's reader as decode_detail::DecodeWithQtReader. It calls each reader with a pointer, a size, the background and one or two sink pointers. None of these match the reorganised sources. The readers have moved to decoding/readers/, the worker client to decoding/worker/, and there is a Readers.h that declares the reader table and, probably, the shared input type. The Qt path now has its own header, decoding/readers/QtDecode.h, and lives directly in vistrel. The other test helpers, such as the streaming check header and the header-reader tests, already call vistrel::DecodeWithQtReader and include Readers.h and QtDecode.h, so this file should do the same.

The main change is how arguments are passed. The table in the new readers source holds entries like DecodePng, and ReadBmp, which hands its ReaderInput to DecodeBmp, as plain function values that take a ReaderInput. So the decoders now take one aggregate instead of separate arguments. I build it with braces. The first member is the byte span, made from the data pointer and size. Then come the background, the colour handling, the RowReceiver and the BandSink. For the Reader lambdas kPng and kBmp I pass ColourHandling::ConvertToSrgb on purpose. That matches what Qt's path does when it converts to sRGB, so the pixel comparison keeps meaning the same thing.

In the BMP bit-field and run-length test, the old calls passed nullptr for the receiver and left the band sink unset. Here I can give only the bytes and the background and let the remaining members take their defaults. That relies on ReaderInput defaulting the colour handling and null sinks. I should confirm this in Readers.h before leaning on it. If the default colour handling is not ConvertToSrgb, the comparison there still holds, because it checks the reader's output on a cut file against its output on the whole file. That is the same reader with the same settings on both sides.

I keep calling DecodeBmp directly rather than the table's ReadBmp wrapper. The wrapper refuses cut BMPs that lack rows before decoding. The cut-file loop here is meant to test the reader's own handling: any cut it accepts must match the whole picture. Going through the wrapper would hide that. The Qt expectation stays Qt's raw reader, not the table, for the same reason: the test asks whether our decoders give Qt's pixels.

The include of decoding/Decode.h stays, as do png.h and the local helpers picture_bytes.h and streaming_check.h. I still need to check whether WorkerClient is actually used in this file. If it isn't, its include could go, but moving it to the new path is the smallest safe step.

What the tests must keep pinning down is the same as before. Every PNG kind, filter and texture variant must match Qt exactly, with zero differences. Every common BMP kind must match too. Cut PNGs must fail wherever the cut falls: in the header chunks, in the pixels, or before the end chunk. For the BMP bit-field and run-length files, every accepted cut must equal the whole decode, and `taken` must count those accepted cuts.